The options dialog shows its Cancel, Apply and Help buttons in Qt's stock English, whatever language the user has picked. They should follow the program's own string table, like the other options labels being localised now, so that translated builds present one consistent language.

Right now CProps builds a QDialogButtonBox with Ok, Cancel, Apply and Help and keeps whatever captions Qt supplies. The face and misc pages are moving to our own string ids, so these buttons would be among the text still untranslated in the dialog. The string ids file gains entries for cancel, apply and help, and I can set each caption from UiString after the box exists. That means including the ids header and UiStrings.h. I'm not adding an id for Ok, so that button keeps Qt's caption; this is worth noting.

The captions can be set before the existing calls that disable Apply and connect the signals. Changing the text doesn't touch the roles, so helpRequested, accepted and the Apply enablement keep working. A test should open the dialog, check that the three buttons show the strings from the table, and check that Apply still starts disabled and Help still emits helpRequested.